While and until loops whose body already runs through a compiled loop kernel still evaluate their condition through the general interpreter on every pass. Tight `while` loops therefore lose much of the kernel's speedup. The kernel should be able to decide the loop's condition between iterations too. Results, signals (break, return) and local-variable scoping must stay exactly as they are now.

Today the kernel lives inside the body runners. `LoopBodyRunner` hands a `LoopKernelRun*` to `runLoopBodyInPlace` or `runChunkInHeldScope`. `runLoopBody` then calls `kernel->run` with `heldAt` and falls back to `resumeInstructions` with a local `KernelHandover`. Because of this the runner never sees the kernel's outcome, and it has no way to consult the kernel between iterations, which is where a while loop's condition is tested. I move the kernel start up into the runner: it tries the kernel first, and only if the kernel does not finish the iteration does it call the body function, passing just the `KernelHandover*`. The runner then owns the kernel and can offer a `decideCondition` to `runWhile`. The kernel builder gets the condition line, which it compiles before the body's locals exist, and the runner passes that line in as `between`.

One consequence: when the kernel finishes an iteration on the held route, no `HeldScopeReset` is constructed, so nothing empties the held scope. I pull that reset into `emptyHeldScope`, which clears the entries and the name mask and assigns a fresh id so no resolution cache trusts stale locals. `HeldScopeReset` and the runner then share it. It indexes `blocks[heldAt]` rather than `back()`, which is the same scope because both callers first check that the size is `heldAt + 1`. The first held iteration now passes no handover. Tests should pin down several things: a while loop whose body declares locals, run entirely by the kernel, must not leak those locals into the next condition or past the loop. Break and return must still work from a kernel-run body. A condition the kernel cannot decide must still fall back to the interpreter.